The order evaluation report prints measured values differently from the screen. The screen shows each value with the number of decimals set for its unit and shows a missing value as NC. The report expressions cannot pick decimals per unit, because they have no way to read a variable whose name is built from a field such as the unit. The printed sheet should match the screen.

This file is the header comment that documents the report expression language. It lists IIF, FORMATFLOAT, FORMATDATETIME and COPY, plus the operator precedence. FORMATFLOAT takes a format text, so the decimals can come from a value only by building that text. A reference like Q.N is fixed when the template is written, so it cannot point at a per-unit variable such as "Maßeinheit.bar". I am adding two functions. FORMATDECIMALS takes a count that may be a number or a numeric text, since the unit variables probably hold text. An empty count means 0, the count is clamped to 0 to 15, and an empty value gives ''. LOOKUP splits its text at the first "." into qualifier and name. If the text has no such split, or names no field or variable, it returns its second argument.

The parser's function table gains both names with arity 2, and the evaluator gains their branches. Tests should pin down a numeric-text count, a count of 0 with rounding, the 15-decimal cap, and the LOOKUP fallback both for a missing name and for text without a dot. The template test should check the printed "41,8" and "NC".